The core mesh search is tied to the PSF rule's size. There is no way to ask how large a mesh the oversampled core alone needs without passing a PSF size and possibly triggering the "Core mesh enlarged" warning. Callers need that bare number, with the same limits and errors as today.

Right now core_mesh_size checks that osamp is at least 1 and doubles m from 2 until holds_squares accepts it. It throws DomainError if m would pass kMaxMeshSize. Only then does it compare m with psf_rule_size, returning the PSF size or warning and returning m. The search itself never uses psf_rule_size, yet it can only be reached through a function that requires one and may warn. I will move the osamp check and the doubling loop into their own function, core_mesh_needed, which takes only the RenderControls. core_mesh_size then calls it and keeps its comparison and warning unchanged. A second loop elsewhere would risk the limits drifting apart, so I am not writing one. The header needs a declaration and comment for the new function.

Other code that may want the bare value probably includes the driver, which is being reorganised, but which callers use it still needs a look. Tests should pin several cases. For osamp below 1 the new function must throw the same message. Past the maximum mesh size it must throw. It must return the same power of two that core_mesh_size would choose when that exceeds psf_rule_size. It must never warn. core_mesh_size must still return psf_rule_size whenever m is no larger.